When the loan book has no saved records, Ctrl+R (Copy) should not report a failure. That holds even while a first record is being typed. It should plainly tell the user there is nothing to copy and that they should save a scenario first. The clipboard must stay unchanged.

Today mnuCopy_Click checks whether the editor shows a saved record and whether the book can move to the selection's current key. If either check fails, it throws an AppError with RecordsetError::NoCurrentRecord. With an empty table, that means a user who has never saved anything sees the same failure report as someone copying an unsaved new record. That is misleading. The empty case is not an error. There is simply nothing to copy. I'll check loans().recordCount() == 0 at the top of the try block. In that case I show an exclamation-style "No Record" message with OK only and return before any clipboard work. I'm not changing the existing new-record path, because a record being added while others exist should still be reported as a failure.

The test needs a fresh MainFixture, so it starts from an empty book, and it seeds the clipboard with known text. It presses Ctrl+R with nothing typed, then types a name into txtName to begin a first record and copies again. Both times it expects the exact message text, title, buttons and icon. Finally it checks that the clipboard still holds the older text.